Several playback test suites repeat the same setup by hand. Each one writes the plateau WAV into a temp folder at 48 kHz, loads it, waits for the engine, and cuts four equal slices. I want that setup to live in one shared place so the copies can't drift apart and new tests can use it in one line.

Right now the plateau setup is copied into at least five places. That includes the PlateauRig and LoadedRig fixtures, HostedRig, the chainer test and both render-path tests. Each copy calls writePlateaus, then loadingNewSample, then waitUntilReady, then setSlices with 0, 0.25, 0.5 and 0.75. The copies differ only in whether they use EXPECT or ASSERT and in the block size, which can be 512, 480 or 64. HostedRig has a plain PlaybackRig member plus its own TempFolder and wav, so it has to change to hold the new rig type. I'll put a subclass of PlaybackRig in this header, next to writePlateaus. It owns the TempFolder and the wav path, fixes the rate at 48000 and takes the block size as a parameter.

The loading stays in a method that returns bool rather than running in the constructor. That keeps gtest macros out of the header, and it lets each caller choose EXPECT or ASSERT. The member order matters: tmp has to be declared before wav, because wav is built from tmp. No new behaviour needs testing, because the existing tests keep working as the check.